Several codec test files each define their own copies of the same small helpers: building a byte array from a string, making an RGB colour, and reading a pixel counted from the top row. Consolidate these so the copies cannot drift apart and new codec tests can reuse them without duplicating code.

The TGA test file, like the PCX, GIF, SKA/WBMP and TIFF tests, carries private copies of helpers in its anonymous namespace. File wraps a std::string into a QByteArray. Rgb builds an RGBQUAD with blue and green and red swapped into place and a zero reserved byte. TopDown reads GetPixelColor at the row GetHeight() - 1 - y, so y counts from the top. Some of these files already include ColourCard.h and others include only CodecTestSupport.h. The copies match one another, but nothing keeps them in step, and any new codec test has to paste them in again.

I want a single shared fixture header that the codec tests include, CodecFixtures.h in place of ColourCard.h. Then each test drops its local File, Rgb and TopDown. ColourCard.h is probably still needed for the colour-card helpers, so the new header should probably pull it in or take over its contents. Tests that define a helper with a different meaning will clash with the shared name, so each file needs a check. The GIF comment on TopDown should move with the function. Behaviour stays the same, so the existing tests should still compile and pass unchanged, which is enough proof.